The accessibility test for the axis hover buttons is meant to prove that each button it reads is actually painted where it is read. Today any large blit that touches the button, such as the hover frame behind it, satisfies it. It should pass only when the button's own picture lands there and its clip keeps it visible.

The check in TheHoverButtonsAreReadExactlyWhileDrawnAndPressAsACli accepts any BitBlt or StretchBlt whose rect meets the button's bounds, as long as its clip, if any, also meets those bounds. The hover frame painted behind the buttons is one such blit. So the test could pass even if the buttons were cut away entirely. That is exactly the failure it exists to catch. It matters more now that painting moves out of CGNgYAxis::Paint and into the hover button's own Paint, which returns early when the button isn't visible, has no visible rect, or lies outside the paint area.

I'll tighten the match in two ways. First, the blit's rect may be no more than 2 larger than the button's bounds in width and in height. That allows a little slack for art edges but rules out the frame. Second, the clip must meet the overlap of the blit and the button, not just the button's bounds. A clip that touches the button elsewhere then no longer counts. The shown-count check and the name lookup stay as they are.